The web host's C++ files each declare the page's JavaScript calls for themselves, with their own extern "C" prototypes and, in the input file, an inline EM_JS function. Nothing keeps these declarations consistent with one another. The page's calls should be declared once, in a single header that every web host file includes, so a signature cannot drift between files.

This file declares quorlix_show_notice itself as an extern "C" function taking a kind and a text. The web game file keeps its own extern "C" block for the canvas, fullscreen, audio and state calls. The input file defines quorlix_canvas_point inline with EM_JS. Any mismatch with webhost.js only shows up when the program links or runs, and a second declaration of the same call could disagree silently. Collecting every call the page offers, and the answers webgame makes back to the page, in one header gives each file the same prototypes.

Here I drop the local prototype, include host/web/webhost.h instead, and mention the header in the file's dependency note. The header has to declare quorlix_show_notice with the same signature as today. The canvas-point function moves out of the input file into the header or its source, so that file no longer needs emscripten.h. The check is a clean build and link of the web target, with the notices still showing on the page.